The fuzz harnesses still lean on a test-only helper header, support/book_parts.h, that splits a source list into parallel title and text vectors and zips them back into BookPart values. The helper is extra indirection and hides how the fuzzers relate to the real API. I want the fuzzers to work on BookPart values straight from the source list. Two imported lists should be comparable as whole values rather than field by field. The harnesses should no longer depend on that helper.

Right now the text-import fuzzer reaches every part through test::Texts(list)[i] and test::Titles(list)[i]. When no chapters are detected it checks that byChapters matches list by comparing the titles vector and the texts vector separately. The template fuzzer builds its two sample parts from separate title and text vectors through test::Parts. It also calls CheckTemplate and then builds a second CCheckedTemplate from the same template. The source list already has GetParts(), so this helper layer probably only adds copies and one more header to keep in sync.

In the import fuzzer I will read list.GetParts()[i].text and .title directly. The CR/LF boundary check will look at the next part's text. The later loop will iterate over BookPart entries and bind part to entry.text, so the rest of the loop stays as it is. To compare the whole list in one expression, BookPart needs equality. A defaulted operator== compares title and text memberwise, which is exactly the old pair of checks. I prefer it to a hand-written comparator in the fuzzer because other code can reuse it. The same equality also lets two std::vector<BookPart> values be compared.

In the template fuzzer I will build the parts as BookPart literals. I will construct CCheckedTemplate once, keep it in a unique_ptr, and use it both as the "accepted" flag and for BuildTo, so the template is checked only once. Then I will remove the helper include from both fuzzers. The header itself still needs a look to see whether anything else uses it. The fuzzers' invariants stay the same: round-trip, kPartSize bound, titles, no split CRLF, and the same parts when there are no chapters.